When a movie is loaded into _level1 or higher, its scripts resolve `_root` to the main movie on _level0, not to their own level. Reading `_parent` on a level's top clip also returns a parent when it should return nothing. Movies written to run standalone break once they are loaded into a level. `_root` should name the level the script's clip lies in, and levels should have no `_parent`.

At the moment `_root` and `_level0` are treated as the same name. In GetClipMember, either one returns ClipValue(kRootClip). In GetVar, either one returns kRootClip too, whatever ctx.target is. For `_parent`, only kRootClip is excluded. A level clip created through Stage::Level therefore reports whatever ParentOf gives it. I plan to add Stage::RootOf(clip), which returns the level a clip lies in. I will split the two names: `_root` resolves through RootOf, using the clip being read in GetClipMember and ctx.target in GetVar, and `_level0` stays fixed at kRootClip. For `_parent`, I will return undefined when RootOf(clip) == clip, because that identifies a level top. I also keep the explicit kRootClip check.

RootOf lives in the Stage code and still needs to be written. It has to walk up the parents until it reaches kRootClip or a level clip. It also needs a sensible answer for kNoClip or for a removed clip. Tests should check these cases: `_root` read from a clip nested inside _level1 gives _level1. `_level0` from the same clip still gives the main movie. `_root` from main-timeline clips is unchanged. `_level1._parent` is undefined.